The Lilypond export writes a note shorter than a whole as the single value the duration lookup picks for it. A length that no single value covers, such as a quarter plus a sixteenth, comes out shortened. The score and Lilypond's MIDI then disagree with the song. Only notes of a whole or longer get their leftover length written. Every note that sounds alone in its staff should be written at its full length as tied values, up to the next note of its channel, so that the export plays back as the song does.

Today `noteUnits` has two paths. Below a whole (four times the division in ticks) it returns `valueUnits` of the value and kind that the caller already got from `getDuration`. Whatever that one value misses is dropped. From a whole upward it clamps the length to between a whole and `room` and counts whole notes. It then adds one `getDuration` value for the remainder modulo a whole. So a remainder that itself needs two values is still cut short. The cause is the same in both paths: the code trusts a single value for a length that may need several.

I want one rule for every length. The first value comes from `getDuration(ticks)`. Then I look up a value for what is still missing and add it, and I repeat until the written units reach the sounding length or the lookup returns nothing, because the remainder is too short for any value. The target is `min(ticks, room)` in ticks, converted with `LilypondText::kUnitsPerTick`. The first value is always written. Only the values after it are held to `room`, so the staff stays one voice. Extending the whole-note branch instead would leave short notes wrong. It would also still need repeated lookups for the remainder, so a single loop is simpler. The loop ends because each pass either adds a positive value or breaks. Truncating the remainder back to ticks keeps it from chasing a fraction of a tick. One change in behaviour needs care. A long note whose `room` is under a whole no longer gets a whole as its floor; it keeps just its first value.

With this rule `noteUnits` no longer needs the value and kind arguments, so the call in `addToBar` passes only ticks and room. `chordValue` and `chordKind` are still stored. The comment on `chordUnits` in the text header should say that units exceed the value whenever a length takes tied values, not only beyond a whole. The code that spells `chordUnits` into tied values was written for long notes. It probably handles any excess, but it still needs a look.

Tests should move the shared note-collecting helpers into a Lilypond fixture. They should widen the lone-long-notes check to all lone notes: every note alone in its channel must come back from Lilypond's MIDI with its start, pitch and length unchanged. Test songs should include short odd lengths and notes cut off by a following note.